Deleting a worker from the workers list currently goes through whenever the database itself has no objection. Maintenance records and timesheet rows do not refer to the worker in the database, so a worker who still has them can be deleted and leave them orphaned, and those rows may sit in a month that is already closed. The delete should refuse instead, with one clear message naming the worker and how many shift records, maintenance and average‑piecework records, and timesheet rows he still has. If any of those rows falls in a closed month, that closure should be reported first. A worker with nothing anywhere is still deleted.

Today the workers list asks "Удалить работника?" and then deletes the row, showing whatever refusal the database raises under the title "Ошибка" and keeping the current row number. That covers only what the schema guards. The fatigue table (maintenance and average‑piecework records) and h_tabel (timesheet rows) probably have no foreign key to accounts_dep.person, so nothing stops the delete and their rows are left pointing at a worker who no longer exists. Shift records in accounts_dep.smena also belong in the message, so I count them here as well rather than leaving them to a raw database refusal.

I want the check to sit in one place that the list calls and that other code, and a test, can call directly: a WorkerDelete::run taking the data module, a Command and the worker id, which either deletes or throws a DbError with the refusal text. The list already knows how to show a DbError as an error box and keep its position, so the user-facing path barely changes. Adding foreign keys to the schema is the other obvious route, but the refusal would then be a constraint message that says nothing about what the worker still has, and existing orphaned rows would have to be dealt with first. An explicit count gives one sentence covering every kind at once.

The text is "Работника «name» удалить нельзя, за ним числятся: " followed by the non-zero counts in a fixed order: сменных записей, записей хоз. работ и ср. сдельной, строк табеля, each as "— N", joined by commas and ending with a period. Kinds with zero rows are left out, which is why a worker with only one maintenance record gets a single clause. Timesheet rows count whether or not a record still backs them: rows left behind by another program or an import are still his, and deleting him would orphan them too.

Before counting, the closed month comes first. If any of his rows falls in a month MonthClosing reports as closed, the refusal is exactly MonthClosing::refusalText for that month and closure, the same wording used elsewhere, because deleting him would pull a typed row out of that month's pay and nothing can be fixed there until the month is opened. Once the month is opened, the same worker gets the ordinary counted refusal, covering his rows in every month. If he has rows in more than one closed month I need to pick which one to name; probably the earliest, and that is worth checking against how other callers choose.

On refusal nothing may change: the person table stays as it was, no transaction is left open on ADO_DB, and the list keeps the row it stood on. A worker with no rows anywhere is simply deleted.

The test drives the list through several workers in turn: one with only a maintenance record, one with only orphaned timesheet rows (one typed, one not), one with all three kinds, one whose February is closed, and one with nothing. For each it pins the exact message, the unchanged person ids, the kept row number and that no transaction is left open, and afterwards that the fatigue and h_tabel row counts are untouched. It then opens February and calls WorkerDelete::run directly to check that the closed-month refusal gives way to the counted one, with his timesheet rows from both months in the count.